Every received MESSAGE frame that becomes a JMS message has its whole header list copied into the message's properties, even when the frame is one of the library's own and is thrown away right after. Frames can carry thousands of headers, so this copy costs memory and time on every message. The headers should be handed over from the library's own frames instead. Other frame implementations should keep working as before.

Right now the TVQJMSMessage constructor builds its TPrimitiveMap from Frame.GetHeaders(), which copies the list. It then walks the frame's headers again through ReadHeader. TVQJMSBytesMessage::FromFrame already takes a non-const IStompFrame and, on an exact typeid match with TVQStompFrame, moves the body out with TakeBody. I mean to handle headers the same way. I'll give TVQStompFrame a TakeHeaders, give TPrimitiveMap a constructor that takes an rvalue TStompHeaders, and add a message constructor that takes the headers by rvalue. The existing Frame constructor delegates to the new one with a copy. A protected static HeadersOf returns either the taken list or a copy. I use an exact typeid check rather than a dynamic_cast, as the bytes message does. A subclass of TVQStompFrame then falls back to copying, and that is acceptable. Because the map now owns the headers, ReadHeader has to walk FProperties->GetEntries(), not the frame.

TVQJMSTextMessage::FromFrame becomes non-const and uses HeadersOf. CreateFromFrame keeps copying. A shared WithText helper sets the text for both. The bytes message takes headers through HeadersOf too. One ordering hazard: the body can be read before or after HeadersOf only because TakeHeaders leaves it untouched. Tests should check that the properties and attributes match the frame's headers on both paths, that a TVQStompFrame has no headers after FromFrame, and that a foreign frame keeps its headers.